Under UAC file virtualization, the request/reply exchange through files in a protected folder such as C:\ breaks. The reply cannot be moved into place, and a consumed request can still show up because a real file sits behind the user's virtualized copy. Replies should still get through. When a request was taken but another file remains at the path, callers should be told so plainly.

Today ReadExchange consumes the request and documents two outcomes: the name is free, or the file could not be taken away and is still at path. Under UAC virtualization there is a third case. This user's VirtualStore copy is deleted, but a real file in the protected folder then shows through at the same name. The header should say that ReadExchange returns 0 with FileError ERROR_FILE_EXISTS (80) here, matching what ConsumeRequest now reports. WriteExchange writes to path + ".new" and then moves that over path. A virtualized process can have that move refused. The fallback is to write the blocks to path itself, as described in exchange/refusals.h.

I only document the write-in-place route where the process is virtualized and the move is refused. Everywhere else the atomic ".new" swap guarantee still holds. The promise that no file is left behind on failure is also kept. Tests should cover both things: the value 80 from ReadExchange, and that WriteExchange succeeds in place when the move is refused.